The discovery daemon has no way to report its version, and it cannot print the generated command documentation the other tools offer. Add a --version flag and the --help-* documentation flags. They should work without the otherwise required --address, so packaging and docs tooling can query the daemon directly.

Today main builds a CLI11 app whose --address option is marked required. It then calls CLI11_PARSE and parses the port range. There is no version flag. The command-documentation helper that the CLI tool now builds is not wired in here. I'll add set_version_flag with "quillon-discoveryd " plus ProgramVersion(). CLI11_PARSE should handle the version exit on its own, so I don't need a catch like the one in the CLI tool. I'll construct CommandDocs on the app, and after parsing return 0 if docs.printed(std::cout).

The catch is the required --address. A documentation request would fail validation before the docs could print. I considered dropping the requirement and checking --address manually. Instead I relax it only when argv[1] starts with "--help-". This keeps the normal error message and help text intact. Because of that, a --help-* flag only works without --address when it comes first. CLI11 probably already skips required-option checks for --version, but that still needs a look. Tests should cover these cases: --version prints the name and version and exits 0, a leading --help-* flag works without --address, and a missing --address still fails otherwise.